The test helper `click(screen, name)` stands in for a user clicking a label, pressing a button or choosing a menu command. When the named control is none of these, it quietly does nothing. The test then carries on and fails later with an unrelated message, or passes without having exercised anything. I want every test that clicks something to fail right at that click when the control can't actually be clicked, with a failure that names the line. Future call sites should also not be able to forget this check.

Right now `click` looks up the control by name and dispatches on its type: a `LabelControl` gets a left click, a button gets a press, a menu item has its command triggered. Anything else falls through and the function returns nothing. Every test in this file calls it as a bare statement, as in `click(menu, "lblAbout")` or `click(pager, "mnuNextPage")`, and then checks some consequence. The failure we get depends on what that consequence is. In `aboutBoxOkUnloadsButKeepsTheSlot`, a dead click on `lblAbout` surfaces as a null `frmAbout`. In the pager tests, a dead `mnuNextPage` shows up as a text comparison against page two. In the ones that check something stays true afterwards, such as `QCOMPARE(shell::loadedScreenCount(), 2)` after a second click, a no-op may pass outright.

This matters more now because screens are moving behaviour into their specs. `frmDisclaimer` gives up its own `Form_Load` and `mnuClose_Click` in favour of `.closedBy = "mnuClose"` and `.opens`. While that kind of rewiring is going on, the controls a test names are the ones most likely to stop being something `click` recognises. I want that to be loud.

The obvious fix is a `QFAIL` inside the helper, but Qt's test macros work by returning from the enclosing function. In a void helper they would return from `click` and leave the test slot running, so that gets us nothing. `Q_ASSERT` or `qFatal` would stop the check from being skipped, but they abort the whole test run rather than failing one slot, and `Q_ASSERT` disappears in release builds. So `click` should return `bool`: true when it found something to use, false otherwise. Each caller wraps the call in `QVERIFY`, so the failure is reported against the test's own line. Marking the function `[[nodiscard]]` means the compiler warns on any bare call left behind or written later, which covers the "can't forget" half.

The rest is mechanical but spans every test file that uses the helper. This file, the one with the directory/tradition hub tests, and the menu tests all need every call wrapped. One spot needs a moment's thought: `else click(first, "lblExit");` under an `if (upgrade)` without braces. `QVERIFY` is probably a single-statement macro, so wrapping it there should still read as the else branch, but I'll confirm it compiles as intended. Calls that take a computed name, like `link.constData()` or `link.toLatin1().constData()` from test data, get the same treatment. Those are the ones most likely to hit a non-clickable control, because a data row can name anything.

One edge case I'm leaving alone: what `screen.control<QObject>(name)` does when the name doesn't exist at all. That is separate from the control existing but being of the wrong kind, and it still needs a look. `click` only reports the second case. A click that succeeds mechanically but whose handler does nothing useful is also out of scope, and the existing follow-up checks still cover that.

Two things should hold afterwards. A click on a control that is neither label, button nor menu command fails the test at the click itself. No call site ignores the result, which the nodiscard warning enforces if the build treats warnings seriously. The existing scenarios should behave exactly as before, since every control they name is already clickable. Any of them that starts failing at a `QVERIFY(click(...))` has uncovered a test that was passing for the wrong reason.